The command line repeats the window's strings and then guesses which to leave out. It drops texts already said in a stage, and it drops "DONE" when the two sums disagree. That guessing is fragile. Worse, the words are sometimes simply wrong for a terminal: when a port is lost partway through programming, the window's box says "Can't open /x/A.IMG", which blames the file for a dropped connection. The command line should say in its own words what happened: how the link failed, whether it was a network connection or a device, and which record of how many. Everything else should keep the window's wording and be said once.

Today the engine hands the renderers an UpdateEvent carrying an EventKind (Progress, Status, Message, Result, Diagnostic) and the window's own text. Narration then tries to say each text once per port and stage. saidBefore matches a text either exactly or as the lead of a longer account ending in " (…)". supersededByVerdict suppresses a Status when the stage is not Done and the file and device checksums both exist and differ. So the output depends on the order and wording of strings the window chose for its own widgets: a status, a box that repeats it, and the same status set again. The command line has no idea what actually went wrong. That is why a lost port mid-program surfaces as "Can't open /x/A.IMG".

The cleaner split is for the engine to report what happened as a RunEvent kind: stage entered, sending boot loader, erase failed, checksum missing, requesting checksum, verdict, failed, diagnostic. The CLI then decides the words in one place. I'm putting that mapping in a small function in its own header, used by both the plain and the terminal renderers. It takes the event, the run's UpdateResult and whether the port is a network one. It returns the statuses the window would set, the message its box would show, and the lines the command line prints. Keeping the three apart lets the line list carry each text once by construction, instead of filtering after the fact.

The port-failure wording is the heart of it. When the cause is Port and the program stage has announced records, the line should use the PortErrorKind and the byte counts. With 3 × 16384 bytes announced, 2048 sent and a record open, a Gone error reads "the connection was reset during record 1 of 3" over a network and "the device hung up during record 1 of 3" on a serial port. With 16384 sent, no record open and a Stalled error, it reads "the device took nothing for too long before record 2 of 3". A port that never opened (Missing, in the boot-loader stage) keeps the window's "Error opening Com Port". The verdict needs care too. Equal sums give "DONE" and "FLASH updated successfully". A bad-checksum verdict gives only "FLASH not updated successfully" plus the bad-checksum message. "DONE" is left out because in the window it only stands until the bad verdict replaces it. That makes the separate "done is left out" test moot.

Results stop being just another event kind. I'm making PortResult its own type, with started, time, attempt and exitCode, and PortEvent for the rest, with the run and an account flag. resultDetails, statusText and summaryText then take PortResult. The account flag marks a diagnostic that is the run's own account of a failure, which already repeats the line's reason. The renderer can drop that one on the main stream before the message without any text matching. I'll need to rename Narration to something that only assembles log lines, and the running loop probably needs to decide which kinds end a run.

In the test helper, events and results go into one variant list. Each is visited through a Renderer reference, so plain and terminal output share the same path. Timestamps stay at half-second steps, but one event may now yield several lines at the same instant. The silent-erase case shrinks to five entries ending at 2.0 s, and its verbose lines share times accordingly. In the terminal check I'll keep only lines starting with "[p] ", because the live line drawn below the log carries no bracketed port.

The new table test should pin down each mapping above: the network and serial wordings, during versus before a record, the unopened port, an erase that ends without success, a missing checksum, both verdicts, and the requesting-checksum status. For each it checks statuses, message and lines separately, so a later wording change is caught wherever it lands.